The "totali utenze" table in the per-source flow report is still written as hand-padded text. Its header is a dotted line, and it has no units row beyond a blank line. Other report tables are being moved to a declared set of columns so they can be recognised and exported consistently. This one needs the same treatment: named columns for utenza, ramo and q in mc/h, with the grand total line kept after it.

Today report_portate_per_sorgente writes the user totals as three header lines: "%totali utenze", a dotted "utenza..ramo....q[mc/h] dquota" line, and a blank line. Each user row is then assembled with campo and fixed widths 6, 8 and 8. Because of that, the table has no machine-readable column description. The header also advertises a "dquota" column that no row fills. Other reports, such as the drain pipe table, the path head table and the tank history, are moving to campi_tabella, riga_campi and scrivi_tabella_campi. This table should match them so every tabulated block has the same shape.

I'll declare the three columns once. The widths are 6 for utenza, 6 for ramo and 10 for q, with unit "mc/h". Each row is built with riga_campi: two integers and the total with 4 significant digits. The rows are collected in a vector and then written with the key "totaliutenze" and the title "totali utenze". The somma accumulation stays as it is, and so do the "totale utenze=" line and the separator after the table. This file then needs base/campi_tabella.h and results/formattatori_report.h. I should check whether the local campo helper is still used by stampa_blocco_sorgenti before dropping anything. A test should pin the header and unit lines for a small network, one row per user, and the unchanged total line. It should also cover the case with zero users, where the table has only headers.